Bus limits in the analysis commands are so low that realistic networks are refused. Observability analysis already stops at 30 buses, and LAV estimation stops just above 40. Both should take networks of at least 300 buses. Observability and LAV estimation should share one limit, so that 300 buses run and 301 are refused by both with the usual "Too many buses" error.

Today the test grows the document to 30 buses and expects `RunObservability` to refuse them without running the engine, with the single message "Error: 101. Too many buses.\n". It then expects `RunLavEstimation` to still run on those 30, because the LAV limit is 40. So the two commands have different, very small caps. The power flow and WLS tests elsewhere are moving their limits up too, to 9999 buses for power flow and a shared estimator limit for WLS. The observability analysis should follow the estimator's limit rather than keep a cap of its own, so that a case the estimators accept can also be checked for observability first.

I want the test to pin down both sides of the boundary. At 300 buses LAV runs once. After adding one more bus, both commands refuse: `engineRuns` stays at 1, and exactly two messages appear, each the "Too many buses" error. Observability runs first, so its message comes first. The refusal must happen before the engine is invoked, which the unchanged run count shows. I keep the same fake `Zhat.dat` output for the LAV engine so that only the bus count differs between the runs. Growing the document to 300 buses goes through the existing `AddBus` and `NextBusNumber` helpers. Whether their numbering holds up at that size still needs a look, since other tests are moving to explicit numbers.